Converting a large batch of short files is slower than it should be. Each worker thread finishes a file and then waits for the output to be synced to disk and renamed before it starts the next conversion, so the CPU sits idle during disk waits. Encoding also decodes every output again to measure its SNR, even when nothing will show that figure. I want batches to run faster while keeping the same durability: every output fully synced and its folder entry made durable. Results must still be reported in file order, and unfinished temporary files must not pile up without limit.

Today `runAll` starts up to `jobs` workers. Each pulls an index from the atomic counter, runs `work(i)`, stores the result under the mutex, marks it ready and calls `notify_one`. The main thread walks the files in order, redraws the progress line every 200 ms while it waits, and reports each result once it is ready. Inside `work`, `encodeFile` and `decodeFile` call `outputCommit` before returning. So the fsync, rename and folder sync all happen on the converting thread, and the next conversion cannot start until the disk answers. For short prompts that wait can cost more than the encode. On top of that, the encode loop always queues the source samples, decodes the emitted bytes and feeds the meter. That work only produces the SNR shown in the summary or in JSON.

My plan is to split conversion from commit. The file functions will return the written but unrenamed output in `FileResult::uncommitted` and no longer commit it. `runAll` will then run a second set of threads, as many as the workers, that take indices from a deque and call `commitFile`. A result with no open output, such as a failure or standard output, goes straight to ready. The rest are queued and become ready only once committed, so the in-order reporting loop needs no change. One condition variable, now `changed` and signalled with `notify_all`, serves all three roles. Using a single variable makes `notify_one` wrong, because a notify could wake a thread that has nothing to do. I prefer a separate commit pool to a single committer or to an async fsync per file, because several syncs in flight overlap better and the pool is easy to bound.

Bounding matters, because every queued result keeps a temporary file and a descriptor open. A worker will wait before publishing its result while `toCommit.size() + committing` has reached `maxWaiting`, which is four times `jobs`. Commit threads exit when the queue is empty and `converted == files`. The last worker's notify wakes them. After reporting, I also notify once under the lock before joining, so no thread can be left waiting.

Folder syncs are the other cost. Syncing the directory after every rename repeats the same work for a batch written into one folder. Each commit thread keeps a `FolderSyncs` that dedupes directories by device and inode. It syncs each one once, in its destructor, when the thread ends, and it flushes the oldest early once it holds 64, so that outputs scattered over many folders do not exhaust descriptors. A commit failure has to turn the result into an error, and `commitFile` does that, so reporting stays correct. In `main`, `settings.measure` becomes `!quiet || json`. The encoder then skips the decode, the queue and the meter when the SNR would not be shown, but it still counts samples and advances progress.

Tests should check several things. Reports must keep input order when commits finish out of order. Every output must exist under its final name when `runAll` returns, with no temporaries left. A simulated rename or sync failure must surface as that file's error. A batch with more files than `maxWaiting` must finish without deadlock, including with `jobs` set to one. Quiet encodes must still report bytes and duration, and leave the SNR empty.